Under the app's style sheet, the hint text in empty input fields, such as the password fields on the cloud sync page, is drawn in the same colour as typed text. Users can mistake the hint for something already entered. Empty-field hints should show in the secondary text colour. The cloud sync page's outer margins should also match the other pages.

The helper passwordField builds each password QLineEdit and calls setPlaceholderText directly. Under a style sheet, Qt 5 paints the placeholder in the field's text colour, and the sheet has no selector that distinguishes an empty field, so the hint looks like typed input. I am routing the hint through Theme::setPlaceholder. It sets the text, keeps a "placeholderShown" property in step with textChanged, and re-polishes the widget so the sheet can restyle it. I prefer this to a per-widget palette tweak because the colour then stays in one place, the sheet. The same helper is being used in the macro editor and the user dialog. The sheet still needs a rule keyed on that property, and I need to check it is there.

Edge cases: an empty hint should not set the property, and if setPlaceholder is called again it must not connect textChanged a second time. A test should check that the property flips as text is typed and cleared, and stays false when the hint is empty. I am also changing the outer margins from 24 to 16 to match the support page.